The shared-string byte bound (MaxSharedStringBytes in [Excel] of config.ini) counts only the texts. A workbook whose strings are tiny but carry many formatting runs can therefore be held far past the bound when it is opened as an existing target, because its rich texts are kept for writing back. Such a target should be refused with a message that names the runs and points at the settings, and the file must stay untouched. The same workbook read as a source still has to convert, since only its texts are needed. Separately, when a package check refuses a workbook (for example a part claiming to inflate past 4 GiB), the user should be told the check's reason, both for sources and for targets.

The shared-string table is bounded by count and by bytes of text. When a workbook is read as a source, only the texts matter. When it is read as an existing target for Append, the rich texts are probably kept so that the workbook can be written back intact. Their formatting runs are held in memory beside the texts, but nothing charges them against the byte bound. A table of strings like a bold "a" followed by an italic "b" has two bytes of text per string and two runs per string, so the memory actually held can be many times what the bound allows.

In the table I am charging runs at the bytes they occupy: 12 per run, plus 8 more for a string that has any runs. Runs of a string still being gathered count too, and if that string is then refused, what it had gathered is dropped. The unit tests for TsSharedStringTable pin down that arithmetic through AddRun, Room and Hold, and the new arTooMuchRichText result. BoundMessage also gets a message for arTooMuchRichText, which names "the texts of its shared-string table with the formatting runs of its rich texts" and points at MaxSharedStrings and MaxSharedStringBytes. I prefer folding runs into the existing byte bound over adding a separate run limit. A second setting would leave users guessing which bound to raise, while one bound on held bytes matches what the setting is for.

End to end, I want a test that generates such a flood with Python: 20000 strings, which is 40,000 bytes of text and 40,000 runs held in 640,000 bytes. I set MaxSharedStringBytes=200000 in the config.ini under the test home. Read as a source with ToCsv, the texts alone fit, so the conversion must succeed and write "ab" lines. The cells point at the first and the last string, which shows the whole table was read. Opened as an Append target with ToExcel, the same file must fail with status 1 and that exact message. The bytes of rich.xlsx must be unchanged afterwards, because a refused target must never be rewritten.

The second concern is the package checks. The unzip layer refuses an entry past 4 GiB, an entry past 100 MiB at over 1000 times its compressed size, a package past 8 GiB in total, and XML with a DOCTYPE. These refusals now raise ETarrowindReaderRefused, kept apart from EUnzipError for a damaged archive and EXMLReadError for damaged XML, and the header comment needs rewording to say so. The point is that the caller can report "is not a valid spreadsheet file:" followed by the check's own reason, rather than a generic failure. How the reader and writer paths wrap this exception still needs a look, so that both surface the reason.

To test it, I write a package whose central directory claims that xl/sharedStrings.xml inflates to 5 GiB, by setting file_size on its ZipInfo before the archive closes. I run it once as a CSV source and once as an Append target. Both runs must exit with status 1 and log "The package entry \"xl/sharedStrings.xml\" is larger than 4294967296 bytes; it is not read.", and the file must be untouched.

Both tests build their workbook from a shared Python prelude, kOneSheetPackage, which provides one_sheet_package together with ns and rel. The bench for the xlsx reader had its own copy of that boilerplate. I am moving it into a shared bench::kPackagePython and bench::RunPython, so the package layout is written in one place per harness.